Startup maps libzip and the libcrypto it brings in, although only an export uses them. The aim is for these to load only at the first export. If the zip library cannot be loaded then, the user should see a clear box naming the workbook, the library and the reason. It should not be reported as an unreadable or broken file.

The workbook code links zip.h directly, so libzip and libcrypto are mapped before the main window appears. I am moving every zip call behind a ZipLibrary singleton that loads on first use. That opens a new failure: the library may be missing. XlsxWorkbook reports this as Status::Unavailable, and KyrExcelExp2 has to handle it in both places it checks status, at open and at save. Otherwise the open path would drop into the NotFound/Unreadable branch and tell the user the workbook itself is bad. I could fold the library text into errorText(), but then the message would be an untranslated English string. So the header gets m_errorlibrary, filled from text 9420, with %1 as the workbook, %2 as the library and %3 as the reason. There is also a showLibraryMissing method next to showRefusal, which logs and shows the box.

A test should pin down that a missing library produces this box, with its three arguments, on both open and save, and does not produce the unreadable message. The startup benchmark should record whether libzip.so or libcrypto.so is mapped when the window shows, and the goal is that neither is.